The inspector pane's "Copy to Clipboard" button cannot tell whether a copy worked. It should switch to "Copied" only when the clip was really written. When the clip is missing or the write fails, it should not claim success, and the clipboard should stay as it was.

Right now ClipboardStore::copy returns void. It looks up the clip and quietly returns if there is none. It calls writeClip, and when that reports an error it shows a warning notice and returns. Otherwise it shows "Secret copied" or "Copied to clipboard". A QML caller such as the inspector's copy button gets nothing back, so it would have to guess success or read notices. I'll have copy return a bool: false for a missing clip or a write error, true after the success notice. This beats adding a signal, because a button handler can just branch on the return value. The Q_INVOKABLE declaration in the header changes to match, with a doc comment saying false means nothing was written. Existing callers that ignore the result keep working. The pane test should click copyButton, check the clipboard text equals fullTextOf the clip, and wait for the label to read "Copied".